The Windows-1251 tables are built at run time from Qt's codec. That makes the loader and writer depend on Qt having been built with that code page. If the code page is missing, the tables quietly fall back to U+FFFD for the upper half, and the "bytes round-trip" check only runs at run time. The tables should be fixed and known at build time. There should also be a guarantee that they still match the real code page.

Today Cp1251 fills its toUnicode and fromUnicode arrays lazily with a QStringDecoder for "windows-1251". If the decoder is invalid, every byte of 128 or above becomes 0xFFFD. The writer builds its own decodeTable by running the 256 bytes through Cp1251::decode, and its encodeTable by running 65536 characters through Cp1251::encode, split in two halves so that no surrogate pair forms. It then computes bytesRoundTrip as a function-local static. All of this is run-time work that relies on an optional codec. I plan to move the tables into a hand-written header, Cp1251Tables, with constexpr ToUnicode and FromUnicode arrays. byteTable and the codec functions then return those arrays directly, the writer's EncodeTable and BytesRoundTrip become constexpr, and the ASCII assumption is checked there at build time instead of being forced.

A hand-typed table can be wrong, so the test compares it with the system codec. For every byte, the decoder must give exactly one character, that character must equal byteTable()[b], and encode must turn it back into the same byte. The test skips when Qt lacks the code page, because the codec is no longer required for the program to work. It also pins down a character outside the code page: the hryvnia sign U+20B4 must fail canEncode, and encode must write it as '?' between Ё (0xA8) and я (0xFF).